The weekly report (the "hebdo" sheet) should show each drug's galenic form, such as tablet or syrup, next to the drug, taken from the drug base. When a drug's code appears twice in the drug base, or is missing from it, the cell should stay blank rather than show a guess. Each printed page should also be framed between its margins, as the paper forms are.

The galenic form is the GALENIQUE column of T_BCB, keyed by CODECIP. The lookup has to go through EncodeBcb on the prescription's CIP, as the test setup does when it writes 'Comprimé' for the Doliprane fixture. The ambiguous cases matter most. A lookup that just takes the first match would print an arbitrary form for a code held twice, so the rule is to print the form only when exactly one row matches. When none or several match, the cell gets the single space the report probably uses for empty text cells, and the test pins that exact " " string. The fixture rows are named ORDINAIRE, DOUBLE and SANSHEURE. Judging from the comment I am writing beside them, DOUBLE covers the duplicated code and SANSHEURE probably the code with no match. I still need to confirm that in the fixtures.

For the frame, I want an item I can find by name on the first page of the document. The test checks its geometry: top rounds to 10, bottom to 200, left to 6. Those numbers have to match the page setup the weekly report already uses, which still needs a look. The header code is also being reworked around a shared room/bed/service helper, so the test should go through rapport::Lance and rapport::Tout on a real TQRrapHebdo rather than build items by hand.